Byte access on Bytes should check positions the same way TextList does. Each access counts from 1, returns the value as an unsigned byte, allows writing through the mutable form, and fault-stops on any position outside 1..size(), with no separately compiled body needed.

Today Bytes only declares the two At overloads, so their bodies and their range handling live somewhere else. TextList is getting the same treatment at the same time. Both will check the position through the shared helper in base/fault.h and then index position − 1, which gives one rule and one fault message for every 1-based container. I am choosing that over an ad hoc comparison in each class. The const overload casts the stored char to std::uint8_t, so bytes of 0x80 and above come back as 128–255 rather than negative. The mutable one reinterprets the char as std::uint8_t&, which is acceptable because uint8_t is an unsigned char type.

The old out-of-line definitions, probably in a source file, have to go, or they will clash with the inline ones. A test should pin down several cases. At(0), a negative position and At(size()+1) must fault-stop, and so must any At on an empty Bytes. At(1) and At(size()) must return the right bytes, with 0xFF read back as 255. A write through the mutable At must change the stored byte.